A tick or save reads the awake clock several times: once for the session's seconds, again for its locked seconds, and again for the minute count. Those readings can disagree by a little, so one save can record numbers taken at different instants. Each tick and save should use a single instant, so its figures stay consistent.

Right now `tick()` calls `session_seconds()` for the minute bar and then `checkpoint()`. `checkpoint()` calls `session_seconds()` again. Inside it, `save_time()` calls `locked_seconds()`, which, while locked, reads `clock_.awake_ms()` once more and also calls `session_seconds()` to cap the result. Each call samples the clock on its own. The seconds written to `recupered_time`, the ledger seconds, and the locked seconds that are clamped against them can therefore come from different moments. That is most likely right at a second boundary. `end()` has the same pattern.

I'll make the computations pure functions of an awake-ms value: `seconds_at` and `locked_seconds_at`. `save_at(ms)` does the actual save. `save_time` takes the locked seconds as a parameter instead of reading the clock. The public `session_seconds()`, `locked_seconds()` and `checkpoint()` each read the clock once and delegate, so callers keep their behaviour. `tick()` and `end()` read `now` once and use it throughout.

A test should use a fake clock that advances on every `awake_ms()` call. It should check that a tick reads the clock only once, and that the locked seconds saved never exceed the seconds saved.